The scene works out whether a frame changed from an opaque list of numbers that each layer reports. It then draws by asking every layer to paint itself. These are two separate paths that must always agree, and the bookkeeping that ties them together is fragile. The scene also cannot be set up without a whole script engine, because fonts live on the engine's actions. That makes benchmarks and tests heavy. I want the frame that gets compared to be exactly the frame that gets drawn. I want a scene that can be built on its own with its fonts handed in. Pictures should also be found in the executable's folder as a last resort.

Right now `changedSinceDraw` clears `drawState_` and has each layer append `uint32_t` words through `appendDrawState`, then compares that against `drawnState_`. `draw` clears the device and calls each layer's own `draw`. If no fresh state exists it gathers one and swaps it into `drawnState_`, and a `drawStateFresh_` flag that `update` resets tracks whether the gathered state is still current. The words describe the frame, while the pixels come from a different routine inside each layer. Nothing makes the two match, so a detail one path forgets can cause a skipped redraw or a wasted one. Rendering also goes through an `ImageRenderer` that takes the device, width and height.

My plan is to have each layer append picture placements to one frame description, through `appendDraws`. The scene keeps that description and draws from it, handing each placement to its image along with the device. `prepareFrame` builds the description and reports whether it differs from the last drawn one, or whether nothing has been drawn yet. `drawFrame` clears to opaque black, draws the prepared description and copies it into `drawn_`. Since compare and draw read the same data, the freshness flag goes away. I could keep the words and harden the flag, but that still leaves two sources of truth.

The caller now has to call `prepareFrame` before `drawFrame`, or the last prepared frame is drawn again. The benchmark already follows update, prepare, begin, draw, end. Font lookup by table index has to return null for negative or out-of-range indices rather than index past the vector. The constructor reorders its arguments, gives width and height defaults of 800 and 600, and takes the module directory for the image store. I'll move `width_` and `height_` after `mouse_` and `random_` so the initializer order matches the declaration order. I'm dropping the `ScriptRandom` forward declaration, so I need to check it still arrives through the included headers.

Elsewhere, layers need `appendDraws`, text layers resolve fonts through the scene by `fontIndex`, and `ScriptEngine` passes the module directory and the font table. Tests should pin down a few things:
- The first `prepareFrame` reports a change.
- An unchanged scene reports none after `drawFrame`.
- Any visible change flips it back.
- The font lookup bounds hold at -1 and at the table size.